When the overlay queue is nearly full, dropped frames are logged by two separate mechanisms. Page-driven drops use one log budget inside the overlay channel. Module and popup drops use a second budget kept by the view service, which counts and formats them itself. The two logs should be unified: every droppable frame is dropped and logged the same way, named by its source, under one shared budget, so a flood from any source yields a bounded, consistent log.

Today OverlayChannel::SendPageDriven tries SendIfRoom. On failure it logs "page-driven frame dropped" while the atomic page_drop_logs_ stays under kPageDropLogBudget, which is 8. ViewService also calls SendIfRoom directly, in NotifyViewChanged and in the task posted by SendRawMessage. On a refusal it calls NoteDroppedFrame, which has its own main-thread counter dropped_frame_logs_, its own budget of 8, and its own message text. That gives two budgets and two copies of the same logic, so a process can write up to 16 such lines, and their wording can drift apart.

I am moving the logic into the channel as SendDroppable. It takes raw bytes and a source name, and logs "<source> frame dropped, type=%u, queue full" against a single atomic counter, renamed drop_logs_, with kDropLogBudget. SendPageDriven becomes a thin inline wrapper that passes "page-driven". I keep SendIfRoom for callers that account the drop themselves. Those callers probably still exist and need a check. In ViewService I pass a constant "module or popup" and delete NoteDroppedFrame, its budget and its counter. An atomic counter is enough because page-driven calls may come off the main thread. The check that writer_ is non-null still suppresses logging when there is no writer. A test should fill the queue, drop frames from both the page path and the module path, and confirm that only 8 lines appear in total, each naming its source.